In the small-matrix product benchmarks, `kernel` and `product` each repeat the same timing loop. The only difference is which Matrix member does the multiply: `setSmallProductOf` in one, `setProductOf` in the other. The copies can drift apart and make the comparison unfair. The two benchmarks should time their call in exactly the same way, with the loop written once and the reported results unchanged.

Right now `kernel` and `product` each build a `SmallOperands` from m, depth, n and aligned. Each then loops over the state, calls a multiply on `ops.c` with `ops.a` and `ops.b`, and follows it with `benchmark::DoNotOptimize(ops.c.data)` and `benchmark::ClobberMemory()`. The bodies are identical apart from the member called. That matters because `product` is meant to be compared against `provider`, the plain call, and `kernel` is part of the same set. If the loops drift apart, the difference in timings stops meaning anything.

I'll write one helper that takes the state, a pointer to a Matrix member with the signature `void(const Matrix&, const Matrix&)`, and the four shape arguments. Both benchmarks then pass their member to it. I pick a member pointer over a template parameter or a lambda because it keeps the helper a plain function and matches the two members directly. The catch is that calling through a member pointer might block inlining. The compiler probably still resolves the constant pointer, but comparing timings before and after is worth doing. `provider` does something different and stays as it is, and the `BENCHMARK_CAPTURE` registrations keep their names and arguments. The check is that the benchmark list is unchanged and that both benchmarks report similar numbers to before.